Calling enabled() on a RadioState while the first status query is still in flight is not robust today. The wait hands the answer to every object's enabledChanged receivers before enabled() reads its own result. A receiver that destroys the calling object, or every RadioState and with them the shared state, leaves enabled() reading freed memory. enabled() should still return that object's answer whatever the receivers do. The tests should cover destroying the emitter, its siblings or everyone, at each point where the word is handed round, and a daemon that restarts under live objects.

Today RadioState::enabled() calls d->waitForQuery() and then returns d->decide(this). waitForQuery() calls waitForFinished() on statusWatcher. That delivers finished(), so statusCallback runs before the wait returns. statusCallback stores the reply through stateSignal, and stateSignal emits enabledChanged on every live RadioState. Only after all of that does enabled() go back to d and this to decide.

That ordering is the bug. The notifying loop is already careful: it holds a QPointer to the private object and looks each RadioState up again before notifying it. So the handing round survives, but the caller of enabled() does not. If a receiver deletes the object whose enabled() is waiting, this is gone. If it deletes every RadioState, the shared RadioStatePrivate goes too, and d dangles. The old test that let a slot destroy the last object during the first answer only did so through the event loop, never from inside enabled().

One obvious fix is to guard with QPointers after the wait and bail out if the object died. But enabled() has to return something, and the answer we owe the caller is exactly the one we would lose. So I take the answer before anyone is notified. A new answerQuery(state) replaces waitForQuery(). It disconnects the watcher's finished() from this so statusCallback cannot also fire, waits, and stores the reply. It computes decide(state) while both objects are certainly alive, then notifies and returns the saved value. It touches neither this nor state after notifying. To share code, statusCallback splits into takeAnswer(watcher), which lets go of the watcher, warns on an error reply and returns false, else stores radioStates and returns true. The notify loop moves out of stateSignal into notifyAll(), so stateSignal becomes "store, then notifyAll" and statusCallback becomes "if takeAnswer, notifyAll". The header declarations change to match.

Edge cases need care. With no query in flight, enabled() now checks statusWatcher itself and just calls decide, since answerQuery assumes a watcher. On an error reply nobody is notified, and the returned value is decide on whatever radioStates already holds. takeAnswer keeps the existing rule of releasing the watcher before notifying. A receiver calling enabled() then does not wait on it again, and one destroying the last object does not delete the watcher mid-signal.

The test should be a matrix. The "during" column is enabled(), the first answer arriving by itself, and a later indication. The "victims" column is the emitter, its siblings, or everyone. Killing the emitter means each receiver deletes its own object, so three calls and no survivors. Killing siblings leaves one survivor after one call. Everyone means one call and nothing left. QPointer tracks the deaths, and connections to survivors are dropped afterwards. The test then checks that a fresh RadioState reports enabled and that the daemon has seen the expected number of queries. std::count_if needs algorithm, and std::exchange, and with it utility, are no longer used.

I also want to pin down a daemon that dies under a live object. The test kills it with SIGKILL, which needs csignal, and expects stop() to report -1. setEnabled(false) should then fail with a ServiceUnknown warning from setEnabledCallback while enabled() keeps the last word. After a restart, a change indication should turn the object off. enabledChanged should fire twice: once for the restart's own word, then for the change.